When I export a period report such as GIRISCIKISKALAN to .csv or .xlsx, the file holds the depot rows that the report also hands to its layout, not the report's own totals. Each report key should export the rows that truly belong to it.

Today rowsDataset asks listReportDataset for the key's own dataset. That probably only knows the list reports. For any other key it falls back to the first dataset that is neither DMTBLBASLIK nor DMSIRKET. Period reports also carry other datasets for their layouts, such as the depots, so the fallback can pick one of those. The test case for in, out and remaining expects rows "01" and "02" from QSTOKTOP. I want each key's catalog entry to name its rows dataset. Then one lookup in reportKeyCatalog covers vouchers, stock and supplier lists, voucher lists, list reports and period reports, instead of a second name table that can drift apart from the catalog.

So ReportKeyInfo gets a rowsDataset field. listReportKeys passes report.dataset into it, periodReportKeys names QSTOKTOP, QDEVIR, QSAYIM and DMQT_DEF, and the fixed catalog entries name theirs. The old fallback stays for keys missing from the catalog or whose named dataset is absent. The test should pin that GIRISCIKISKALAN gives exactly its own rows.